Printed tracks and texts do not match what the screen draws. A track is printed as several shifted copies instead of one stroke of a pen its width. Vertical and bold texts print horizontal and normal weight. The printout should reproduce the drawn copper faithfully, including under a mirror, so that boards are made as designed.

Today the printer renders a track as several parallel copies shifted across its axis. The tests pin that down: `ImprimanteEnNoir` expects black at row 18 and background at row 22 for a width-4 track at y=20, which assumes the black rows lean to the upper side of the axis. The printing routines also force texts horizontal and non-bold. I want a track to print as a single line drawn with a pen as wide as the track. Tracks wider than any pen should print as one outline with two round ends. Text should keep its vertical orientation and bold weight, and a mirror should turn the letters over with the copper.

With a pen of even width, which side gets the fourth row depends on the pen implementation. So the black-pixel test should not assume a side. It should count the black rows in column 30 between y 10 and 29, expect exactly 4, and check that rows 17 and 23 are background. The oblique printer test's comment needs rewording: the track is its outline, half its width each side of the axis. The include order in this file also gets tidied.